In the monitor's view window, the "Архив" tab is an empty placeholder page, and the "События" page has no working way to open the event archive. It should be possible to browse a station's value archive from the Архив tab. The "Из архива" button on the События page should open the event archive viewer for the monitor's configured stations. Both need to read through the PLC manager's archive routes. Stopping the monitor should also stop the archive client, which today does nothing. Without this, operators cannot look at archived data from the monitor.

Right now the window's header declares `stopArchiveClient()` inline as an empty body, and the header has no member for an archive page or an event-archive form. The tab set in `buildPages` ends with a bare named QWidget for "Архив". Nothing in the window reaches the archive routes owned by the PLC manager, so there is nothing here to build a real archive page on.

My plan is to give the window an `ArcLinkSlot` member that the manager fills through a new `attachArcLink(ArcLink*)`. The page and the viewer are created in the constructor, before any link exists, so they hold the slot, not a raw pointer. The slot has to be declared before the pages that reference it, and the declaration order in the header needs to say so. The "Архив" tab becomes an `ArcPageView` kept in `Archive`. It receives the user channel list next to the graph page, and it gets its stations from `core_.ComBoxPLC_Dat_ARC` in `create`. The event viewer is a top-level window shown on demand, so it lives in a unique_ptr. `SpeedButton4Click` calls its `showFor` with the stations and `ProjectLoaded`. It also points at the core's project tree. Because of that, the destructor has to reset it explicitly before the routes and tree it reads are torn down. `stopArchiveClient` moves out of line and stops the page client's timer.

A test should check the following: the Архив tab is the archive page; its station combo matches PLCNetCount and names PLC 0; the channel panel is hidden until channels are chosen. The viewer should be hidden at first, visible after the button, listing the stations, showing the "no project" label, and sharing the core's project tree.